Closing the application while the log window is open can crash it. The log goes away together with the main window before the log window does, and the log window's table view may still ask its model for rows on the way out. The model then reaches into a log that no longer exists. Shutdown should be clean whatever order things are torn down in. A model whose log has gone should simply report no rows. It should also give no header for a negative section number instead of reading out of bounds.

Today LogTableModel holds a plain reference, Logbook& logbook_, set in the constructor. Every read goes straight through it. rowCount, data and setData each call logbook_.records(), and setData also calls replaceAll and path(). The log is destroyed with the main window before the model's window, and a view being torn down can still call rowCount or data. At that moment the reference dangles and the call reads freed memory. Nothing in the model can tell that the log is gone.

I want the model to notice when its log disappears. Logbook is clearly a QObject, because the constructor connects to its changed signal. So a QPointer<Logbook> is the natural fit: it nulls itself when the object is destroyed, at no cost to ownership. I could instead try to reorder destruction, or have the log window disconnect or reset its model when the main window goes. That spreads knowledge of shutdown order across classes, and any later path that keeps the view alive a moment longer would break it again. Guarding inside the model is local and covers every caller. The connection in the constructor already uses the model itself as context, so it needs no change, but it should connect through the original reference rather than the pointer member.

To avoid sprinkling null checks, I'll add a private records() accessor. It returns the logbook's records, or a reference to a function-local static empty vector when the pointer is null. rowCount and data go through it, so with no log rowCount is 0. data already returns an empty QVariant for any row at or beyond rowCount, so it never indexes. setData copies records() into a local vector that I rename to edited, so it no longer shadows the accessor. Its row check also makes it return false before logbook_-> is ever dereferenced when the log is gone. The path in the refusal message only runs after a failed replaceAll, so the log exists there. While here, headerData checks section >= kColumnCount but not negative sections, so I'll add section < 0 to the same guard.

The header needs to include QPointer and vector and pull in LogRecord.h, since the accessor returns a vector of LogRecord by reference. The existing fixture class in the window tests is named Logbook, which is probably awkward next to the real Logbook type it exercises. It is being renamed to LogbookInWindow along with its TEST_F uses.

A test should destroy a Logbook while a LogTableModel on it still exists. It should then pin down that rowCount reports 0, that data on any index returns an empty variant, and that setData returns false without touching anything. A second check should pin down that headerData with a negative section returns an empty variant. An end-to-end case could also open the log window and close the main window with it still open.